The material inspection window's cascade of lookups (order number, then item, width, specification and colour) is wired by hand. Each list has its own change handler, and a private refill routine quietly empties the following lists. The requisition approval window needs the same kind of cascade, and copying this code into it would give us two versions to keep in step. I want the cascade to behave exactly as it does today but through shared means. Field and search declarations should also read without bare positional booleans. Adding a grid row must not skip the page's common row handling.

Today `MaterialInspectionWindow::wireLookups` connects `currentTextChanged` on ComboBox1, 2, 9, 4 and 3 to five member functions. Each connection is wrapped in `reference::runCommand`. The handlers for ComboBox2, 9 and 4 read the earlier choices through `entryPanel()->text` and call `refill`. `refill` walks the fixed `LookupChain` list from the named box to its end. For each box it blocks that box's signals with a `QSignalBlocker`, clears it, fills only the named box, and leaves every box with no current index and empty edit text. ComboBox1Change also puts the supplier into Edit18. ComboBox3Change sets the unit in ComboBox10. `prepare` seeds the chain by refilling ComboBox1 with the sorted order numbers. None of this is specific to inspection except the lookup calls, and that is why it should not be copied into the requisition window.

I'll move the mechanics into a reusable chained-lists object that the window owns as `m_chain`. The window keeps only two things. The first is one filler per list: a function from the choices made so far to the list's items. The second is a pair of "when chosen" actions, one for the supplier and one for the unit. Indexing the choices by chain position keeps the fillers short. Item reads `c[0]`. Width reads `c[1]`. Specification reads `c[1]` and `c[2]`. Colour reads up to `c[3]`. The unit reads `c[1]` through `c[4]`. Width stays unsorted, as it is now, and the other lists keep going through `sortedForList`. `prepare` then asks the chain to fill its first list instead of naming ComboBox1 itself.

I prefer this to a narrower fix, such as parameterising the existing `refill` with a per-window chain list, because the step handlers would still be hand-written in every window. The part that is easy to get wrong is the ordering of clearing, blocking signals and firing the next lookup. That part belongs in one place. Its semantics have to be preserved exactly. A refilled list and everything after it must show nothing chosen. Refilling must not itself trigger the next lookup, so only a user pick moves the cascade along. The unit must stay as it stands until a colour is chosen. Before I rely on it, I still need to check that the shared helper runs each step under the same command guard that `runCommand` gave it.

The same pass covers the declarations. The width and unit fields are currently built as named locals and patched with `pickedByRow = false` and `fixedList`. I'll write them inline with chained setters instead. The date search column's bare `true` becomes an explicit range-only test. `refreshAmongCommands = true` becomes an explicit refresh-button placement. The form name uses the class's `FormName` constant instead of a repeated literal. `InspectionPage` now hands the whole window to `ModuleWindow` rather than just its entry panel. That follows a constructor change elsewhere, and I need to confirm every caller is adjusted. `InspectionPage::rowAdded` currently overrides without calling `ModuleWindow::rowAdded`, so any common work the base does on a new row is probably skipped. It should call the base first and then enable the stock button. Once `refill` is gone, the `QSignalBlocker` include is no longer needed.

There are edge cases to watch. Picking an order must fill the supplier and the item list, and empty width, specification and colour. It must not touch the unit. Typing into an editable box should behave the same as it does now. With an empty or unknown upstream choice, the lookups should return empty lists rather than fail. Choosing a colour when earlier boxes are blank should still query the unit with blank text, as it does now.

A test should pin down several behaviours. After `prepare`, only the order list is filled, and it is sorted. Picking an order sets Edit18, fills ComboBox2, and leaves ComboBox9, ComboBox4 and ComboBox3 empty with no current item. Changing the item empties every list after it without running their lookups. The unit changes only when a colour is chosen. Adding a row enables the stock button, and the base row handling still runs.